Failure codes across the file layers are spelled three ways: Windows macros in the Win32 code, bare numbers such as 232 and 109 in the POSIX code, and more bare numbers in the message table. That makes it hard to see that the platforms agree. Every place should use one shared set of names, and the values must stay exactly the same.

Today the Win32 InputFile::Open gives back ERROR_PATH_NOT_FOUND when a name is longer than win32::kMaxName. Read treats ERROR_BROKEN_PIPE as a clean end and returns 0 for it. The POSIX side returns the same kind of values as raw numbers. The rtl FailureCode header that now carries the named codes is meant to be the one vocabulary, so this file should use code::kPathNotFound and code::kBrokenPipe. It should not keep the system macros. Keeping the macros here while the POSIX side and InOutMessage use names would bring the split straight back.

The local variable in Read is called code, the same name as the code namespace, though it would not hide it, since the name before :: is looked up only among namespaces and types. I rename it to failure, as on the POSIX side. The static_asserts in the Win32 platform code tie each named system code to the system constant, so the values cannot drift and behaviour stays the same. The existing InOutMessage and Report tests, moved over to the names with the same expected text, check, for the codes reported as "I/O error N", that the numbers did not change.